On Linux and macOS, the "All" entry in the video picker's file filter hides every file whose name has no dot. This happens even though the ffmpeg picker was already fixed for the same problem. A user whose video has no extension cannot pick it from the dialog. The two pickers should agree: "All" should show every file on every platform. While here, the detached worker thread that runs a slicing job should be easier to read. Its body lives in a long inline capture list that is awkward to follow.

Right now pick_input passes a hard-coded "Video (...);;All (*.*)" filter to m_dialogs->open_file. pick_ffmpeg has its own non-Windows branch that uses "All (*)", with a comment saying "*.*" would hide dot-less names like ffmpeg itself. So the knowledge of the correct pattern lives in one place only, and the video picker gets it wrong off Windows. I'll put the platform choice into a small file-local helper, all_files_filter, that returns "All (*.*)" under Q_OS_WIN and "All (*)" elsewhere. The explanatory comment moves onto the helper. pick_input appends the helper's result to its Video entry. The non-Windows branch of pick_ffmpeg calls it too, and the Windows branch keeps its "Executable (*.exe)" filter. I'm keeping "*.*" on Windows rather than using "*" everywhere. "*.*" is the conventional spelling there and already means every file, so nothing changes for Windows users.

For the worker, _launch currently starts a std::thread with a lambda that copies shared and m_link and moves params. It also copies m_run_options, then calls slicer::run_job and link->done. I'll make the body a static member, _run_job, that takes those four by value, and pass them as thread arguments. Being static means it holds no `this`. That keeps the existing rule that the worker may outlive the window and must own everything it touches. std::thread decay-copies its arguments, so the shared_ptrs and moved params still end up owned by the thread. The header gets the declaration.

I'll also drop the queue's get_nowait, since take_all probably covers its callers. Its remaining uses need a grep before I remove it. Testing should pin down that both picker filters end in "All (*)" on non-Windows and that the video picker's ends in "All (*.*)" on Windows. It should also pin down that a job launched and then abandoned by closing the window still calls done without touching the window.